The data index cache test proves that a cache written by a newer format version is rejected and rebuilt, but nothing checks the opposite case. A cache left behind by an older version must also be thrown away and rebuilt, never read. The test should cover that case as well.

DamagedForeignOrOutdatedCacheIsRebuilt runs a table of named corruptions on a valid cache file. Each case must cause the cache to be discarded and rebuilt. One existing case bumps the byte at offset 8 up by one, which is probably the low byte of the format version that follows the "VT27IDX\0" magic. That only shows a higher version is refused. A loader that checks the version with something like "greater than current" instead of strict equality would still pass, and would then read an older layout as if it were current. Older files are the ones users really have on disk after an upgrade, so this gap matters.

I will add a case that lowers the same byte by one, reusing the existing lambda style. If the current version's low byte were 0, subtracting one would wrap to 0xFF. That is still a different version, so the case stays valid. The version check in the loader still needs a look to confirm it tests equality. The test should pin that any version other than the current one leads to a rebuild.